Today vkvd mounts every volume it finds on a disk, whatever its file system type, including disks made for users other than root. Those volumes land in the user's own directory, but any file system the kernel knows could be mounted on that user's behalf. Root's disks should keep mounting volumes of every type. For disks owned by other users, an administrator should be able to name which file system types get mounted, with a sensible default. Volumes of other types should be skipped and logged, not mounted.

Today `MountDirectory::open` takes only a path and the log, and `userDirectory` builds the per-user directory from the path, the held fd, the parent and the name. Nothing along that path carries a notion of which file system types may be mounted. `VolumeMounts::mountVolume` therefore mounts whatever the probe found. I want the list to live on the mount directory. The top-level directory is opened with the user-allowed types. When `userDirectory` makes a child, it passes those types on as an optional set: nullopt for uid 0, meaning everything is allowed, and the set itself for anyone else. `mountVolume` can then ask `directory_->mounts(volume.type)` before doing any work, log why the volume is skipped, and return. I keep the check in the directory rather than threading the uid into `VolumeMounts`, because the directory already knows whose it is.

The list arrives as a comma-separated string through a new `--user-fs-types` option, defaulting to `MountDirectory::kDefaultUserTypes`. `typesOf` splits it. It has to cope with empty pieces such as a leading, trailing or doubled comma, and with an empty string, without adding an empty type. Bounding the loop by `begin <= list.size()` and clamping `find`'s npos to `list.size()` handles the last piece. I keep the start-up log line so it states which types apply to non-root users, and the usage text gains the option.

The test harness needs a way to pass extra vkvd options and to connect a disk on behalf of a user other than root. A test should connect a disk for an unprivileged uid with a restricted list, for example "xfs,ext4". It should check that the volume is mounted under that uid's own directory (mode 0700, owned by the user) with rw, nosuid, nodev and noexec. It probably also needs a case where the user's list leaves a type out, to check that the volume is left unmounted and the log says so, while root's disk still mounts it.